The card set and texture picker only lists files from the directory the program ships with. Sets a player keeps in their own folder are never offered, so they cannot be chosen. The picker should list the shipped files and the player's own files together, each name once. Where a name is in both, the player's copy should be used. In deck mode, a .cr3 set should still give way to a .cr4 twin of the same name, wherever that twin lives.

Today the dialog holds only the bare names from ListPickerFiles for one directory. It rebuilds each path as Directory + name, both for loading the thumbnail and for the picked result. HasNewerTwin skips a .cr3 only when a .cr4 sits beside it on disk in that same directory. A name alone cannot say which folder it came from, so the listing has to carry a name and a full path together. I will collect the names into a map, filling it first from the shipped directory and then from the player's directory, so the player's copy overwrites the shipped one. I will then do the twin check against the merged map rather than the disk. That way a shipped .cr4 also hides the player's .cr3, which a per-directory disk check would miss. The map also gives the name order.

The player's directory may be empty, or it may be the shipped directory written differently, for example with a trailing slash. I use fs::equivalent with an error_code for this, so that the same files are not listed twice. What happens when the player's directory is missing (equivalent then reports false) still needs a look. The dialog must store each item's path and return it from B_OkClick. The test should cover three cases: no own folder, an own folder that is the shipped one, and a separate own folder. For each it should check the listed names and which standard.cr3 gets picked.